The scripted playthrough test of the player ends at the innkeeper, and it even asserts that the window is still open at the end. Nothing checks that a game can actually finish. When an event fades the screen out and gives the end-game order, the player should show the fade to black, end the game and close cleanly with exit code 0, without touching the game files on disk. The existing walk should carry on to an elder who says farewell and ends the game, so that the whole path from start to finish is covered by one test.

Today the test scripts key presses over 420 frames. It walks to the villager and talks to him twice, goes through the inn door and rests with the innkeeper. It records brightness after frame 225 to see the rest fade out and back. At the end it asserts that the state at 420 is Field, that the party is off the village map, and that the form is not closed. That last check is exactly what a real ending has to reverse. The end-game path probably also needs support in the player itself: a state for the end, and closing the form with an exit code on the frame after the order. The test project data likely needs an inn exit and an elder event with words, a fade out and the end order. I still need to check those against the player and the fixture.

I'd rather extend this playthrough than write a separate one. Ending from the inn's far side shows that map transfers, events and the end order all work together in one session. The cost is a longer script. After the innkeeper's last words I walk down and through the exit, seven chips down the path, then left to the elder, and press Z three times: for his words, after the fade, and for the end. The walk comment also changes to say the party goes left until the villager blocks it. I should confirm that against the map so the timing doesn't depend on an exact chip count.

The loop has to change shape. Once the form closes, running more frames or asking the party for its map is probably meaningless. So I bound the loop at 700 frames, stop it as soon as IsClosed is true, and note the frame where that happened. For the same reason, the map check at frame 420 moves inside the loop, next to the state check. I also sample the map at 445 to prove the party is back in the village, instead of reading it after the game is over.

The brightness capture needs care. The old light vector takes every frame after 225, so the farewell fade would pull light.back() below 40 and break the rest check. I cap it below 410, the frame where the walk out begins, and gather a separate farewell vector from frame 561 on. The rest assertions stay the same: a minimum under 8 and a last value over 40.

The new assertions pin down the order of events. The state is Field at 440 and 530. It is Event at 540, once the elder is talking. The last farewell brightness is under 1, so the screen is really black. At 580 the state is End, because the Z pressed at that frame reaches the end order within the same frame. The form closes at exactly 581, one frame later. That one-frame gap is deliberate: it catches a player that closes too early, before End is seen, or one that lingers.

Finally the form must be closed with ExitCode 0, and the snapshot of the start directory must still match before_. Ending the game must not write anything into the project. If the closing frame is off by one against the actual player, I'll look at where the end order is handled rather than loosen the check.